Under fast incoming serial data, the window spends too much CPU on painting. The RX count box is redrawn on its own timer, separate from the receive display's frames, so the two are painted in separate passes. The form's background image is also loaded from resources by name on every paint. The count still needs to update while data streams in, but no faster than a person can read it. It should be painted together with the receive display. The cost of drawing the window at high arrival rates should come down.

Today showArrival appends text to TxtReceive and stores the new count in m_countToShow. If the single-shot m_countFrame timer is idle, it writes the count straight away. Otherwise it waits for that 33 ms timer to fire showReceivedCount, which restarts the timer. The count's repaints therefore follow their own clock, not the receive view's frames, and each change costs a text layout. Separately, paintEvent builds a QPixmap from ":/assets/background.xpm" on every paint, so every paint pays for a lookup by name.

I want to drop m_countFrame and drive the count from the receive view. ReceiveView gains a public requestFrame and emits a frame signal each time a frame runs, and showReceivedCount is connected to that signal. For the count to be readable it should change only about every 90 ms. That limit belongs in showReceivedCount and is measured with a QElapsedTimer. If the interval has not passed, it asks for another frame and leaves the value pending. The edge case is an arrival that carries no text and no hex pairs. Nothing is appended in that case, so showArrival has to call requestFrame itself or the count would never update. m_countToShow must be set before the append, because the first append after a quiet spell runs a frame at once and the new value has to be in place by then. I'll hold the background as a const QPixmap member, loaded once in the constructor.

The rate benchmark's 20 ms poll timer would now run alongside the frame timers it measures. So the benchmark should instead check completion on each SerialComponent::onComm, and the feeder thread should queue the start of measurement. A test should pin down that the count reaches its final value after a burst ends, including arrivals with a count but no text.